Today the TagLib-backed reader can only work on a file on disk, given by its native path. That makes it awkward to test against truncated or altered inputs, and impossible to drive from a fuzz target, which hands over bytes in memory. We want the same reading over a whole file held in memory, for FLAC, Ogg Vorbis, Opus, MP4 and APE. It should give the same result as reading the file itself, and it should return false rather than misbehave when the input is cut short.

Right now ReadTagLibFile opens a TagLib::FileStream on the path and returns false if it isn't open. It then hands that stream to Open with the format and fills the item from the tags and audio properties. Everything after opening the stream only needs an IOStream, so I'll move that body into a ReadStream helper in an anonymous namespace. ReadTagLibFile then becomes a one-liner that opens the file and calls the helper. The in-memory entry, which takes a std::string_view, wraps the bytes in a TagLib::ByteVectorStream and calls the same helper. I prefer this over writing the bytes to a temp file: it avoids disk I/O per fuzz iteration and keeps the parsing path identical. ByteVector takes an unsigned int length, so I'll clamp the size with std::min against 0xFFFFFFFF before the cast. That needs <algorithm>, plus <tbytevectorstream.h>. The header needs <string_view> and the declaration. The MP3 APE reader still works from the path and stays as it is.

The test should read each fixture from memory and compare Title, SongLen and FileSize with the file-based read. FileSize probably comes from the stream length in the shared body, so it should match. It should also feed prefixes of every fixture at a range of cut points. Any prefix that does parse must give a positive SampleRate and a non-negative SongLen. Nothing should crash or return garbage. Cut 0, an empty buffer, is covered by the loop.